The test helper that describes how to launch a child process in our CLI tests is called `ProcessSpec`, and every variable holding one is named `spec`. That name reads badly next to the rest of the test vocabulary. "Spec" suggests a test specification more than a launch description, which makes test code around `VelmoraSpec`, `XTool` and `RunProgram` harder to follow. Rename the struct, and the parameters and locals that carry it, to a name that says plainly that it is the setup for running a process. Behaviour must not change: the same program, arguments, environment, working directory and output files.

Today the struct holds everything needed to start a program: `program`, `args`, `env` (a map where a value sets a variable and nullopt removes it), `workDir`, `stdoutFile` and `stderrFile`. In this file it is consumed by `environmentFor`, the `ChildProcess` constructor, `RunProgram` and `CommandText`, always through a `const ProcessSpec& spec` parameter. The constructor builds argv from `spec.program` and `spec.args`, builds envp through `environmentFor`, takes the working directory, and opens the output files before forking. `RunProgram` reads the captured files back when their paths are not empty.

The only issue is naming. The type is called `ProcessSpec` and its instances are `spec`. In a test suite "spec" collides with the idea of a test specification. I'm choosing `ProcessSetup` with variables named `setup`, which describes what the struct is: the setup for a process. This is purely mechanical. No field changes name or meaning, and no logic moves.

I could add a type alias so old code keeps compiling. But this is internal test support with a small set of users that I can update in one pass, and an alias would leave two names around indefinitely. A clean rename is better. I'm deliberately leaving `VelmoraSpec` in the test base class alone. It returns the renamed type, but its name is the helper's public face for tests, and renaming it would touch every test that calls it. That can be a separate decision.

Beyond this file, the header declaring the struct, `ChildProcess`, `RunProgram` and `CommandText` needs the new type name in the declarations. The test base class declaration and definition of `VelmoraSpec` also need it, along with the window test's `XServer` launch of Xvfb, its `XTool` helper and the click test, plus the no-display parameterized test. Each local named `spec` becomes `setup`. I'll grep the project for any remaining `ProcessSpec` or `spec.` uses in test sources. A missed one would fail to compile, so the compiler catches stragglers, but comments mentioning the old name would not be caught.

One edge case to watch: `environmentFor` iterates `environ` and then applies `setup.env`. The rename must not disturb the structured binding `[name, value]` or the branch that erases a variable when the value is nullopt. In `RunProgram`, both failure messages route through `CommandText(setup)`, so their text stays identical. Also, `setup` is not a reserved identifier and does not shadow anything in these scopes, but I should check that no test fixture already has a member called `setup` that a local would now hide.

No new test is needed, since behaviour is unchanged. The existing CLI tests cover it: the no-display test still expects exit status 1 with a single stderr line, and the window test still finds the Velmora window through xdotool. Building the whole test target and running it confirms the rename is complete and harmless.